The benchmark row "blend-mode change by clicks" doesn't measure what it claims. Each timed step clicks the middle of the blend-mode combo box, and a click on the text only places the caret, so the list may never open. The second click can then land on something other than a list item. Opening the list is also counted in the timing. What I want: the list is opened reliably and outside the timed part. The tool should also report how many of the timed clicks actually changed the blend mode, so a reader can tell whether the number means anything.

Right now MedianMs runs `step` kRepeats times and times each run, adding an idle loop when `untilIdle` is set. The blend-mode step reads the combo box's window rectangle and clicks its centre. It waits for idle, then clicks about one item height times (2 + i % 3) below the box. All of that sits inside the timed region. Afterwards the only thing checked is the final ItemIndex, which goes to stderr. Clicking the centre hits the text, not the arrow button, so the list may not open. Even when it does open, the time taken to open it inflates the row.

I'll give MedianMs an optional `prepare` callback, defaulting to empty. When it is set, it runs before the clock starts, followed by RunUntilIdle so the list has settled. The other callers keep working unchanged. The open step clicks the arrow: box.right minus half the box height, at the vertical centre. The half-height is a guess at the button's width. The rectangle has to move out of the step into a shared RECT that openList fills, because the timed click still needs it to place the item. A local inside each lambda wouldn't be shared.

To check the result, openList records ItemIndex before each open, and after the loop I add the final value. Counting the adjacent pairs that differ gives the number of effective clicks out of kRepeats, and I print that instead of the bare final mode. The i % 3 offset picks different items in turn, which probably makes each click change the mode. If the box starts on the item a click would pick, though, that click reads as no change. Any count below kRepeats means the row timed something other than a mode change. This is a manual benchmark, so that stderr line is the check: it should say all kRepeats clicks changed the mode.